The explicit template instantiations for each supported level count (1 through 8) are spelled out by hand in several source files. Raising or lowering the maximum number of levels means editing every one of these lists. The lists should follow the single place where the maximum is declared.

Right now this file instantiates column_transmittance and its companion function with PLIX_INSTANTIATE once for 0 and then once for each of 1 through 8, written out line by line. The propagator table and the matrix exponential code carry the same hand-written 1..8 lists. The limit itself lives as max_levels in the level scheme header, but nothing ties these lists to it, so they can silently drift. I'm adding a PLIX_FOR_EACH_LEVEL_COUNT(X) macro next to max_levels in level_scheme.hpp and calling it in each instantiation site. This file needs to include that header.

A constexpr loop can't produce explicit instantiations, which is why I'm using a preprocessor list and not something derived from max_levels. So the macro and the constant still have to be kept in step by hand, and the comment next to them says the list covers 1 .. max_levels. The N = 0 case here stays a separate line, because only this file needs it. A useful test would check that the highest level count in the macro list equals max_levels, and that every instantiated N still links.